When the server is killed while an SMTP session sits between MAIL and the end of DATA, it leaves an empty envelope reservation file in the inbound queue. Nothing ever removes it. At start-up, the server should clear these leftovers so the queue does not slowly fill with orphaned reservations.

Today a session reserves an envelope name in INQUEUE as an "R*.TMP" file, and only the session itself cleans it up. At start-up, RecoverInterruptedWrites runs RecoverInterruptedItems over INQUEUE and the other queues. That recovery deals with interrupted message writes, so an empty reservation with no message beside it survives every restart. I will add a start-up pass that looks at every R*.TMP file. It deletes one only if the file is empty and its sibling M-named file does not exist, and it returns the number deleted. RecoverInterruptedWrites will call this pass and add that count to its cleared total. The pass must run only before the server takes sessions, because a live reservation looks exactly the same.

There are two edge cases. If the session was killed during DATA, a partial M file exists, and that pair is left to the existing recovery. If an R file has content, it is a real envelope and must stay. The test should cover all three cases in one queue and check that the count is exactly one and that only the bare empty reservation is gone.